The UCI session keeps its own copy of the game and option settings, and it works out the Hash option's starting value itself. It also dispatches commands through two separate if/else chains, one for idle time and one for commands read during a search. The console/xboard dialogue handles the same concerns through shared session code, so the two dialogues drift apart. I want the UCI session to use the shared game-and-settings session and the shared way of starting options. It should say in one place what each command does while idle and during a search. Observable UCI behaviour should stay the same.

Today UciSession holds a Game and a UciSettings directly. Its constructor reads the engine's main and pawn table sizes, converts them to mebibytes, and clamps the result into the Hash range to seed hashMebibytes. HandleCommand compares the first word against each command name in turn. HandleSearchTimeCommand has a second chain: it answers isready, turns stop into kStop after clearing pondering and waitsForStop, hands ponderhit to PonderHit, sets quitRequested_ on quit, applies debug, and defers everything else to deferred_. The console dialogue already builds on shared session pieces (GameSession, settings, line input, string utilities, command tables), and UCI should use the same ones instead of its own copies.

I will replace game_ and settings_ with a GameSession member. Go reads the game and settings through it: session_.game() for LoadGame and ReadSearchMoves, session_.SideToMove() and session_.settings() for PlanSearch. The constructor calls StartOptions with an option host built from the engine and the session's settings, for the UCI dialogue. The header comment will say the options start as the options table gives them for UCI, with Hash taken from the engine's current tables. That probably means the clamping now lives in shared code. It still needs a look to confirm the result matches the old clamp.

For dispatch I will add a static Commands() table of Command<UciSession> entries. Each entry has a name, an idle action, a searching action and the kUciBit. While searching, commands without their own use share one deferring action. HandleSearchTimeCommand resets a new control_ member to kGoOn, runs the table in the searching state, and returns control_. If RunCommand reports no searching action, the words are still deferred. This covers quit, whose searching action is null, so I must check that the idle action runs for it or that a null action falls back to idle. Otherwise quit during a search would be queued instead of stopping it. I prefer this table to keeping two chains with a shared helper, because the table puts both behaviours of a command side by side. A few idle behaviours come out of the table: stop with no search is silently accepted, ponderhit with no ponder search writes an info string, and register is accepted.

Tests should cover these cases:
- isready and debug answered during a search.
- stop ends a ponder search and clears waitsForStop.
- ponderhit follows PonderHit's result.
- quit during a search sets quitRequested_ and stops the search.
- position, setoption, ucinewgame and go during a search run only after bestmove, in the order received.
- The Hash value reported by uci matches the engine's table size.